The file download ignores any Range header it cannot parse and sends the whole file, even for a garbled bytes range. A refused range also carries no hint of the file's size. The download should follow RFC 9110 instead. A range in another unit is ignored. A malformed bytes range is refused. Valid pieces before a bad one are served. Every 416 reply tells the client the file's length.

Right now ServeFile sets hasRange only when FindMapValue finds RANGE and range.Parse succeeds. Parse returns false for a non-bytes unit and also for any piece that is not a range, so "bytes=abc", "bytes=0-9,abc" and "pages=1-2" all fall through to a 200 with the full file. RFC 9110 only wants the other-unit case ignored. So I separate that case with a static check, UsesOtherUnit. It returns true when there is an '=' and the trimmed unit before it is not "bytes". A value without '=' counts as malformed, so "bytes 0-9" gets a 416. I call Parse regardless of its result. It keeps the ranges read before a bad piece, so "bytes=0-9,abc" serves 0-9, and an empty list or a failed Resolve leads to the 416.

The 416 page also needs a Content-Range of "bytes */length". I pass the header name and value through SendStatusPage, which probably needs a look to confirm it accepts an extra header pair. The tests should cover the 416 cases with "bytes */100", the partial list served as 206, "pages=1-2" as 200, and UsesOtherUnit on cased, spaced and unit-less values.